A workbook can now hold several named sheets, and formulas in one sheet can read another by name. Saving still writes only the first sheet. Its name and every further sheet are lost, both in the program's own file format and in tab-separated export. The native file needs to keep every sheet with its name, cells, formats and view settings, and to read them all back. A file that holds a single sheet under the default name should stay readable by older releases. Tab-separated export should also include the other sheets.

Today writeNative builds one JSON object from the model. It holds "format", "version" (always kNativeVersion), "view", "print", column and row sizes, "formats" and "cells", and nothing else. readNative checks the format and version, then reads exactly those keys. onlyKeys rejects anything else. It fills a fresh SheetModel inside a batch, applies the view again once the cells are in, and adopts the result. The sheet's name and the workbook's extra sheets, which the model now carries in m_name and m_extra, never reach the file.

I want the per-sheet work to be reusable, so I split it out. Writing becomes a sheetObject helper that produces view, print, sizes, formats and cells. Reading becomes a readSheetObject that fills a model and hands back its ViewSettings. writeNative puts format and version on the top-level object. When the book is more than a lone sheet named SheetModel::defaultName(), it also writes "name" and a "sheets" array, one sheet object plus its name per further sheet.

I keep the first sheet's keys at the top level rather than moving every sheet into a uniform array. That way a one-sheet file looks exactly as before. Such a file is written with version 1, which every release reads. Only real workbooks get kNativeVersion, which is probably being raised alongside this. Older builds would reject the new keys anyway, so telling them up front that the file is too new is the better failure.

On reading, I read the first sheet and apply "name" through setName, capped at 64 characters by rd.text. Then I walk "sheets", failing beyond 255 entries. Each entry is created with addSheet, which returns null for an empty, taken or unusable name; I turn that into a damage message and stop. Each extra sheet's view is kept aside and applied only after its cells are loaded, and the first sheet's view is applied after the outer batch closes, the same reason the old code set the view twice. Any Reader error becomes "it is damaged: …". The check for missing "view", "print" and "cells" now sits in readSheetObject, so every sheet object must have them. Nested sheet objects share the same allowed-key list, which is looser than strictly needed. A stray "format", "version" or "sheets" key there is ignored rather than rejected, and I can tighten that later.

For tab-separated export, each further sheet is appended after an empty line, then a line with the sheet's name, then its used range. The first sheet's block is unchanged. If the first sheet is empty, the output goes straight from the byte-order mark to the separator. Whether writeTsv ends its last row with a line break decides whether the separator really shows as an empty line, and that still needs a look. Beyond this file, the model must expose name(), setName, addSheet and extraSheet, and adopt must take over the name and the extra sheets. The xlsx writer also needs to emit every sheet.

Tests should check several things. A round trip of a renamed first sheet plus two extra sheets keeps names, cells, formats and each sheet's selection. A single default-named sheet writes version 1 with no "name" or "sheets" key. A single renamed sheet writes the current version. Duplicate names (case-blind), a missing name, and more than 255 sheets are each rejected with the messages above. A file whose version is higher than kNativeVersion is still refused. Tab-separated output should show each extra sheet's name line and rows.